Workbooks with thousands of SUMIFS/COUNTIFS-style formulas sharing one key column recalculate slowly. Each formula narrows its rows through the key column's index, but then reads the value and other criteria columns row by row through a search per candidate. The per-pass caches are also keyed by strings built with to_string on every lookup, which costs time on every call. I want these conditional aggregates over a shared key to recalculate much faster. The results must stay exactly as they are today for numbers, numeric text, blanks, errors, case differences and ranges that start on different rows.

Today `columnIndex` builds an exact-match index per sheet, column and row span and caches it in `indexes_`, a map keyed by a string joined from `std::to_string` pieces. `formulaCellsIn` does the same for `formulaCells_`. So every lookup, even a cache hit, formats and hashes a string. `matchingOffsets` finds the plain-equality criterion with the shortest row list. It copies that list into `merged` and returns a vector of offsets. The caller then reads the sum column and any other criteria per offset, probably through `indexedValue`'s search. When thousands of formulas in one pass share a key, that per-row work is repeated for each of them.

I'll replace the string keys with a small POD `AreaKey` (sheet, r1, c1, r2, c2) and a mixing hash. `columnIndex` fills it as {si, r1, col, r2, col}, so `indexes_` and `formulaCells_` share one key type and no string is built. The second part is a per-pass cache of gathered columns. Given a row list from one index and another column's index, it holds that column's values at those rows, moved down by a shift. The shift covers a sum range that starts on a different row than the criteria range. The cache stores `nums`, an `isNum` flag and `Value` pointers in list order, so conditional sums walk a short contiguous array. I key it by the addresses of the row list and the column index plus the shift. That works only because both live in `indexes_` for the whole pass and `unique_ptr` keeps their addresses stable. Re-keying by content would cost as much as building the gather.

Building the gather relies on `rows` being increasing, so one forward walk over `column.rows` finds each wanted row. A row the column lacks gets a pointer to a static empty `Value`, so blanks still act as blanks. Errors are kept as `Value` pointers, which lets SUMIFS still raise #DIV/0!. Text like "abc" gets `isNum` 0 and a num of 0.

`matchingOffsets` has to return a `Matches` struct instead of bare offsets. When it narrowed through an index's own list, it gives that list, its r1 and the matched positions. Otherwise it fills offsets as before. If numbers and numeric texts had to be merged into a copy, that copy isn't pass-lived, so it must not be handed out as `list`. A `bestShared` flag tracks this. Callers that want plain offsets use `allOffsets()`.

The test should run many formulas in one recalc over the same key. It needs case-insensitive text, a number key matching both 5 and ="5", a blank criterion, `<>` criteria, an error in the sum range, and ranges shifted by one row in both directions. It should cover SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS and MINIFS, including a key with no matches. Each result must equal what the row-by-row reading gives.